The wait cursor is set and restored by hand in several places in the shell. Each one has its own copy of a small helper, or hand-written try/catch code in MainWindow::RebuildRelationList. The copies drift apart. The catch-and-rethrow code in particular is easy to get wrong, which leaves the cursor stuck. I want one shared way to show the hourglass that always restores it, however the work ends.

Today MainWindow::RebuildRelationList calls QApplication::setOverrideCursor before session_->FillRelationList(). It restores the cursor in two places: in a catch-all that rethrows, and again after a normal return. The dialog file, the destination tab, the database tab and the preview page each declare their own local RAII struct named WaitCursor or BusyCursor, all with the same body. I am moving that guard into one shared header, wait_cursor.h, and using it everywhere. The destructor then restores the cursor on both normal exit and exception, so the hand-written try/catch in RebuildRelationList can go.

Behaviour should stay the same. An exception from FillRelationList still propagates out of RebuildRelationList, and the cursor is restored during unwinding. I declare the guard const inside the IsOpen() block so that it ends before databaseTab_->Reload() and UpdateActions(), just as the old restore did. A test should check that the override cursor stack is empty after a failing FillRelationList. The RAII form avoids duplicating the restore call, which the catch-and-rethrow code had to do.